The ClipRectangleAndImageEdges test for drawLineAA makes five nearly identical calls for the lines that should be clipped away entirely: above, below, left, right, and past the top-left corner. Each call differs only in its coordinates, which makes the block repetitive and harder to scan. Tidy it so the cases read as a table of coordinates. The test must still check exactly the same lines.

Right now the test sets the image clip to a rectangle whose top is 4, right is 20 and bottom is 15. It then calls drawLineAA five times with colour 0xFFFFFF, each with a trailing comment naming the case. After that it expects c.changed(0x00202020) to be zero. Only the four endpoint coordinates vary between calls, so I'd rather keep them as data and loop over them. One short comment above the loop can name the cases in order.

I'll iterate over a braced list of std::array coordinate sets. Writing the first element as std::array{0, 1, 30, 3} lets class template argument deduction give std::array<int, 4>. The remaining brace lists then convert to that type, so the initializer_list deduces cleanly. This needs the <array> include. A range over a plain C array of int[4] would also work, but std::array keeps it inline and avoids a named temporary. The coordinates and their order must stay exactly as they are: 0,1,30,3; 0,17,30,22; 1,0,3,23; 22,0,30,23; 0,9,7,0. That way the assertion still pins down that none of them touches a pixel. The crossing line and the checks after it stay untouched.